Several of the CSS parsers each carry their own copy of the rule for how a block such as a function, "(", "[" or "{" is matched to the token that closes it. The copies have drifted: some count curly braces as blocks and some do not. The stylesheet rule splitter should use the same block matching as the value, condition and variable-substitution parsers, so that every part of the engine agrees on where a block ends, including when the text ends before the block is closed. Its parsing results should otherwise stay the same.

In the stylesheet file, file-local helpers `opens`, `closes` and `blockEnd` decide block structure. `findTopLevel` skips nested blocks with them. `nextTopLevelRule` tracks depth with them to find where a rule ends. The rule and at-rule handlers find the "}" that closes a "{" block with them. `blockEnd` walks from the token after an opener, counting up on any of the four openers and down on any of the three closers, and returns the closer hit at depth zero, or `end` when the text runs out, since CSS closes the block there.

The same loop appears in the media-condition parser, in the value parser's `arguments()` and comma search, in `ElementCascade::substitute` for var() fallbacks, and as `opensBlock` in the color code. Several of those leave out "{" and "}". So a "{...}" inside a function's arguments is treated differently depending on which parser sees it. I am moving the opener and closer tests and the block-end walk into the shared token header as `cssOpensBlock`, `cssClosesBlock` and `cssBlockEnd`. Their logic is exactly what this file already does. For this file the move should change nothing. The callers that skipped curly braces will start counting them as blocks, which is what the tokenizer's block model says.

I considered matching each opener with its own closer using a stack, as the background-color component skipper does with `closerOf`. I decided against it for the shared helper. The depth counter is what every caller already relies on, and changing how mismatched closers behave would make this more than a consolidation. The color code keeps `closerOf` for its component skipping and only swaps its opener test. Its own depth loop still lists the closers inline, so that loop probably needs another look later.

The edge cases to keep are an unclosed block at the end of input, which must return `end`, and a stray closer at depth zero, which ends the block whatever its type. A test should check that rules with nested blocks, unterminated blocks and at-rules without a block split the same way as before. For the callers that change, a test should pass a function argument containing "{...}" with a comma or ")" inside it, and check that it is now skipped as a whole.